Pages hosted in our web view cannot keep track of embedded native widgets today. The page binding is gaining calls to create widget iframes and switch between widgets. For that, the view needs to keep widgets by numeric id, hand out fresh ids, and adopt a widget that a plug-in produces. A destroyed widget must simply stop resolving.

XWebView today installs settings and a plug-in factory and tracks whether the last load was stopped. It has no notion of embedded widgets. The binding side is gaining createWidgetIframe, switchWidget and iframe-loaded handlers, and those need somewhere to register widgets by id. I keep a QMap<int, QPointer<QWidget>> so that a widget deleted elsewhere looks up as null and is never a dangling pointer. Simple widget, setWidget and removeWidget accessors cover it, plus a current-id field for the "widget" operations.

Ids and hand-off go through dynamic properties, "widgetLastId" and "widgetObj", instead of a plain member. A plug-in probably only has the QObject and can set properties and invoke a slot, but cannot include our header. So nextWidgetId increments the property, initialised to 0 in the constructor. The forward slot reads "widgetObj", casts it to QWidget, reparents it to the view and files it under the last id. If the object is missing or is not a widget, forward does nothing. Tests should check that ids increase from 1, that a deleted widget yields null, and that forward with no object is a no-op.